Device search always runs the same standard search: the technician cannot choose which addresses are scanned or how fast it goes. The technician should be able to choose both. The standard search should stay the default until they pick something else. A faster search must not leave the link's normal polling changed once it ends.

Today the form tracks a search with only `Finding_` and `FindAddr_`, and `TimerFindTimer` steps through addresses, probably over a fixed range at the link's usual pace. I keep the technician's choice in `FindPlan_`, behind a getter and setter, defaulting to the standard search. When a search starts, I copy it into `Running_` and bound that copy to what the current line allows. Bounding the stored plan in place would silently rewrite the technician's choice after one line change, and later edits to the plan would disturb a search already running. To bound the copy I need the port's line settings even when the port is not open. So I split the building of `LineSettings` out of `TVSCOM::ApplyCommState` into a `Line()` const that carries no connection check, and `ApplyCommState` calls it.

For a fast search I change the link's polling delay for the duration. `OwnPolling_` is optional so that "I changed nothing" differs from any real delay value. Every way a search ends must restore that delay and then clear the field: finishing, `ActStopExecute`, and probably losing the link. I still need to check those paths. Tests should pin down four things. The default plan is the standard search. A plan beyond the line's bounds is narrowed only in the running copy. Polling returns to its earlier value after both completion and stop. `Line()` gives the same settings that `ApplyCommState` applies.